Some comments in the wait-cell test table and in the test fixture's Press helper still talk about a "conflicting press": the live start button for the Heartbeat row, CONNECT for the log-in row, and Press "pressed again". This no longer seems to match how the tests drive presses, so it misleads readers. The comments should describe only what the rows and the helper actually do.

Three comments use the idea of a conflicting press. The Heartbeat block in kCells opens with "the conflicting press is the live start button". The LogInSysinfo comment says the conflicting press is CONNECT. The fixture's Press(TWaitRow) comment says that pressing again gives the conflicting press. The rows themselves express press behaviour through their TEvent::EveryPress entries; the Heartbeat one, for example, carries kModeLive. As far as I can tell nothing in the harness still uses a second press as the conflicting one, so these notes are stale. I will confirm that before I edit.

The fix is to remove the stale wording and leave the rest alone. I drop the one-line Heartbeat comment entirely. I cut the CONNECT clause from the LogInSysinfo comment and reflow it, keeping the part that is still true: the recorder's end of remote work and its busy status leave the log-in alone, and before the 101 is answered there is no A/V link to lose and no heartbeat armed. Press keeps only "The press that starts the row's wait." I could have reworded these comments to point at the EveryPress rows, but those rows already say it. No cell values change, so the tests should behave the same. I will also grep for other mentions of "conflicting press" in the test sources so none are left behind.